The recovery copy and the stored plan each write a table's data rows to JSON with their own private helper, and the two helpers are identical. That means two copies to keep in step. If someone changes how rows are written in one writer and forgets the other, a recovery copy and a stored plan of the same job would quietly disagree about their tables. I want one shared way of turning a table's data rows into JSON that both writers use, so the two formats stay the same by construction. What either file writes today should not change.

Right now the recovery copy writer has its own file-local `RowsOf(const CellTable&)`. It walks rows from `CellTable::kFirstDataRow` up to `RowCount()`, makes each row an array of `Cell(r, c)` over `ColCount()` columns, and collects the rows into an array. `RecoveryCopyJson` calls it for `sheetTable` and `partTable`. The stored plan writer in `StoredPlanJson` has a word-for-word copy of the same function. Each sits in an anonymous namespace, so neither file can borrow the other's, and that is how the duplicate came about.

I'll move this into one io-level function, `TableRowsJson`, declared in a new `io/TableRowsJson.h` that includes `CellTable.h` and nlohmann json. Both writers then call it in place of their local helper. I could have had one writer expose its version for the other to call, but the recovery copy shouldn't depend on export code, and the plan writer shouldn't reach into recovery code. A small io header both can include keeps the dependency direction clean. The return type stays `nlohmann::ordered_json`, the same alias both files already use under `Json`, so the values drop into the existing object literals without any conversion. The definition still has to go in a source file and be added to the build. The body should be the removed loop exactly, so the output stays the same: header rows skipped, every column kept, cells as their stored strings.

While I'm in the recovery file, a few statements get reflowed: the `FirstCut` check in `FormJson`, the out-of-range fault, and the `FirstCut` text read in `ReadForm`. The trailing comment on `kColourCount` gets realigned too. These are formatting changes only, and the behaviour stays the same. The plan writer also gets a whitespace alignment fix in `JobJson`, and its `tables` assignment splits across two lines.

Edge cases to watch are a table that has only header rows, which should give an empty array rather than null, and rows whose cells hold invalid UTF-8. The dump calls keep `error_handler_t::replace`, so those still serialise as before. A test should build a small `CellTable` with a header and a couple of data rows and check that `TableRowsJson` leaves out the header row and keeps every column in order. It should also check that a header-only table gives `[]`. A round trip through the recovery copy reader should confirm that the `sheets` and `parts` arrays come back unchanged.